How long Stop and Close take on a PulseAudio input and output that are actively delivering audio is measured nowhere. The unit tests only check that these calls return and do not hang, and their time bounds have been widened so they catch hangs rather than judge speed. A regression that makes shutdown slower would therefore go unnoticed. The benchmark suite should report typical and worst-case durations for three cases: stopping running devices, closing devices once they are stopped, and closing devices that are still running without a Stop first.

The benchmark file already holds BM_OpenDevicesCpu, which opens an input and an output, runs them and reports a figure through Google Benchmark counters. The file also has a percentile helper. In the unit tests around it, the fixed Stop and Close bounds are moving to a hang bound ("longer than any wait Stop or Close may do"), and the server-loss test now says outright that how long Stop takes "is a benchmark figure". That figure has to come from somewhere, so I am adding a benchmark that records it. Without one, nothing would notice Close slowly drifting toward the hang bound.

The benchmark runs rounds. Each round opens a default input and output with NewPulseInput("") and NewPulseOutput(""). It sets a frame callback and a need-data callback, and both bump a shared atomic counter. The output callback returns 2 * frameCount bytes, the same size arithmetic as elsewhere. After starting both devices it waits until at least 10 callbacks have arrived, so the devices are really delivering before anything is timed. That wait is capped at 30s so a silent server cannot hang the run. Even rounds time Stop on each device, then Close on each. Odd rounds time Close directly on the still-running devices, because Close without Stop goes down its own teardown path and should be measured separately. Timing uses steady_clock in milliseconds through a small lambda, so that only the call itself is measured.

I report p50 and max for each category rather than a mean. The max is what matters against the hang bound, and p50 shows the typical cost. An empty vector reports 0 for max. With Arg(10) there are five rounds of each kind and two samples per round, which keeps the run short. I am following the existing benchmark's style here: one iteration, reported in seconds, using real time. If either device fails to open, the benchmark calls SkipWithError and returns, and the counters are never reported.

I leave the return values of Start and Stop unchecked, because only elapsed time is measured here. Whether these calls succeed is the unit tests' job. Each round's devices are destroyed when the round ends, so the rounds stay independent. The header comment at the top of the file, which lists each benchmark and what it measures, gets an entry for this one saying it complements the unit tests.